The fee picker on the fee detail screen offers duplicate choices. The settings store a blank fee as 0, so "0" appears as a choice, and "3000" and "3,000" show up as two separate fees. Choices should list each amount once and leave blanks out. Entering payers one at a time is also slow when most members paid last month too. The screen should be able to fill in last month's payers for the same kind and item. Finally, when an entry's date, kind or item is corrected, its payer details need to move with it rather than be lost.

Right now `feeChoices` walks the master rows of the fee category that come after the last setting sequence. It keeps every `マ_名称` that is non-empty. A blank fee is saved as 0, so it passes the emptiness test and is offered. Two spellings of one amount also pass and are offered twice. Detail rows are only ever written through `storeFeePayers`, which writes them inline, or deleted through `deleteFeeDetail`. Nothing can rekey them.

For the choices, I'll compare by amount rather than by text. `readFee` already accepts commas, so I parse each name with it. A fee counts as blank when the text is empty or parses to 0. A parsed amount counts as listed if that amount has already been kept. A text that doesn't parse still gets offered as it is, deduplicated by its text. That keeps odd master values visible instead of silently dropping them. The first spelling seen wins, which keeps sequence order. The header comment needs to say "each amount once" and explain the 0-as-blank rule.

For last month's payers, I'll add a function that builds the first of `key`'s month and steps back with `previousMonth`. It then reads that month with `readMonthPayments`, keeps payments whose kind and item code match, and keeps each name once in first-seen order. The documented order ("by day, then name") relies on `readMonthPayments` returning rows in that order. I should confirm that rather than assume it. The screen's new buttons can then call it.

Moving details is the bigger piece. `CashBook::move` will check that the target key is free and the source exists, delete and rewrite the entry, and call `moveFeeDetail` inside the same transaction. I won't rewrite key columns in place while iterating the index. Changing the columns the cursor is ordered by during a walk is asking for skipped or revisited rows. Instead I'll read each row of `from` into a small struct (name, `number("明_金額")`, note) and delete it as I go. Then I add the rows back under `to`. To avoid duplicating the write sequence, I'll pull the editOrAddNew/setValue/update steps out of `storeFeePayers` into a shared helper that takes the key and one row.

One edge case: detail rows may already exist under `to` even though no entry has that key. This happens when payers were entered for the new key before the entry was moved there. In that case I keep the rows under `to` and discard those of `from` rather than merging two payer lists. The header comment should state this plainly. Because everything runs in the caller's transaction, a failure partway leaves nothing half-moved.

Tests should pin down the following. Choices with "0" and "3,000" alongside "3000" collapse to just "3000". Previous-month payers ignore other items, other kinds, and months two back or ahead, and return names deduplicated in day order. A move carries rows to the new key, and it keeps existing rows under the target. `CashBook::move` should also report Occupied and Missing without changing anything. The screen also gains the buttons and multi-select, and the messages for confirming and reporting a move.